The text a settings save writes for each value (Yes or No for a flag, a whole number in decimal, a decimal's text as typed) can only be produced inside the settings store's file. Other parts of the program, such as the command-line tool's settings report, need that same text and should get it from one shared place rather than keep their own copy.

StoredText is a file-local helper in the store file. It switches on the row's kind: a flag gives "Yes" or "No" from its number, a whole number goes through FormatText with "%d", and a decimal gives its stored text. The command-line side is gaining a settings report and probably wants to show values exactly as a save would write them. Copying the switch there would let the two drift apart, so I move the function beside SetDecimalText in the settings-table code and declare it in that header. The comment there describes the three forms. The body stays exactly as it is.

The store file then has to reach the declaration through that header, which it probably already includes for SettingRow. I should check that nothing else defines a StoredText in the varnetta namespace. A test should pin down the text for each kind: a non-zero flag gives "Yes", zero gives "No", a negative whole number keeps its sign, and a decimal's text comes back exactly as typed.